When a load fails, the view reports its error page as completing under the address that failed. A listener therefore cannot tell that error page from the real page at that address. After a failed load, the completion should name no page of the library, so the error page is recognisably not the requested document.

Today the IBrowserEvents contract says OnDocumentComplete carries the failed address after a failed load. In CWebBrowser2::OnLoadChanged, the kNone and kErrorPage cases clear failure_ and report whatever webkit_web_view_get_uri returns. For an error page that is the address that failed, so a host waiting for, say, HTML_SAP believes it arrived. I want a fixed address that belongs to no page, declared next to the interface as kErrorPageAddress ("about:error"), so callers can compare against it by name. The header comment has to say this too.

The mapping must be narrow. OnLoadFailed doesn't record the uri it is given yet, so I'll keep it in failed_uri_. In OnLoadChanged I'll substitute the constant only when failure_ is kErrorPage and the current uri equals failed_uri_. That check has to run before failure_ is reset. A real page that arrives instead keeps its own address.

The test should make a real page fail, probably by removing SetupHmRes.dll and navigating to HTML_SAP. The events should then read "before" that address followed by "complete about:error".